Every benchmark program repeats the same setup by hand: it builds a temporary program folder with a db subfolder, points the application at it, and fixes the clock to the benchmark's day. This one also copies a prepared catalogue into place as the program database and opens it. The copies can drift apart, so this setup should live in one shared place that all benchmarks use.

Right now main creates a QTemporaryDir, makes a "db" subfolder under it, calls setProgramFolder, and fixes Clock to kToday at 10:00. After prepareDatabase builds the source file, it copies that file to db/DB.FBD, sets owner read/write permissions on the copy, and opens it with db::openConnection on db::kMainConnection. The return values of QFile::copy and setPermissions are ignored, so a failed copy only shows up as an open error. At least one other benchmark starts the same way, with the same three setup steps.

I'm moving this into a shared header one level up, next to LargeCatalogue.h and TimingCollector.h. One helper takes the temporary dir and the day. A second copies a source database in as the program database and opens it, reporting failure through the error string so main's existing fprintf-and-return-1 path still works. A shared helper beats a local static function because the other benchmarks need exactly the same steps. It is still worth checking whether it should also report a failed copy as an error. The timings should not change. The check that matters is that each benchmark still finds its database at the same path with the same fixed clock.